Turning number text into its exact shortest decimal form is on a hot path when binding many values, and it costs more than it needs to. Most numbers already arrive in shortest form, yet each one goes through the full sign, digit, fraction and exponent parse before being accepted and copied unchanged. The common case should be recognised and returned much more cheaply. Results must stay exactly the same for every input, shortest or not, well-formed or malformed.

Right now ExactDecimalText parses the whole text first. It skips a sign and notes whether it was a plus, reads the integer digits, the fraction and any exponent, and can reject malformed input along the way. Only then does it test for shortest form: no exponent, no plus, a non-empty integer part with no leading zero unless it is a lone "0", and, if there is a point, digits after it that do not end in zero. If all of that holds, it copies S into Out. So even the most common input pays for the full parse before this test.

I plan to move the test to the very top as its own single pass over the raw bytes. It accepts an optional "-", a run of digits that is non-empty and not led by '0' unless it is one digit long, and then either the end of the text or a '.' followed by at least one more byte, all digits, with the last byte not '0'. On a match it copies S to Out and returns true. Anything else falls through to the existing parse unchanged. The old late check and the Plus flag, which only that check used, then go away.

I need to confirm the two tests accept exactly the same set of inputs. "+1" and exponent forms fail the fast test and take the slow path as before. So do "1.", ".5", "01", "1.50" and "0.0". "-0" and "0.5" are accepted by both. A lone "-" fails the fast test because the digit run is empty. "1.2.3" fails because the fraction scan stops before the end. Tests should cover each of these, checking that Out and the return value match what the slow path gives.